When an output file is finished, it should get its source's permission bits. Today that happens only through two open handles, so it cannot happen after the output is closed or moved into place. It must also never act through a link sitting at the output path. Windows will not rename a file we still hold open. We also need a way to make a fresh, owner-only file that fails if the name is already taken.

Right now `Platform::CopyPermissions` takes two `NativeFile` handles. On POSIX it runs `fstat` on one and `fchmod` on the other, and on Windows it does nothing. `DiskFile::TakePermissionsOf` is a thin wrapper over it, and `DiskFile::Flush` is one over `Platform::Flush`. Because of the handles, the copy is tied to the open descriptors. I want to work on paths instead, so the bits can go onto the output at its name whether or not it is still open. On POSIX I will `stat` the source, `lstat` the target, and return `EINVAL` unless the target is a regular file before I call `chmod`. That way a symlink at `to` is never followed. Windows keeps returning 0.

Whether we can rename while holding the file depends on the platform. POSIX keeps the lock through a rename; Windows refuses for a file opened without sharing. So I am adding `RenamesOpenFiles`, which is true on POSIX and false on Win32, and callers can pick the order of close and rename. `CreateNewFile` uses `O_CREAT|O_EXCL|O_NOFOLLOW` with mode 0600 on POSIX, and `CREATE_NEW` with no sharing on Windows.

I am dropping the two `DiskFile` wrappers, so their callers need to move to the platform calls. Any test fakes of `Platform` need the new overrides. Tests should pin down four things. `CopyPermissions` returns `EINVAL` and leaves the mode alone when `to` is a symlink. It copies only the 07777 bits. `CreateNewFile` fails on an existing name and creates the file with mode 0600. `RenamesOpenFiles` gives the right answer on each platform.